The calendar feeds window's widget members use clipped VB-style suffixes such as `m_addressTxt`, `m_subjectCmb`, `m_addBut` and `m_noFeed`. They read poorly and clash with the clearer naming in other dialogs. Give them descriptive, consistent names without changing how the window behaves.

The class holds the address line edit, the subject combo, four push buttons and the "No feed is selected" label as members with abbreviated suffixes: Txt, Cmb, But, and none at all for the label. Only `m_feedList` reads naturally. I'll rename them to `m_addressEdit`, `m_subjectCombo`, `m_addButton`, `m_removeButton`, `m_refreshButton`, `m_doneButton` and `m_noFeedLabel`, so each name ends in its widget kind. The reminder dialog's checkboxes and time edit are getting the same treatment.

This renames C++ members only. The object names passed to `setObjectName` and to the form helpers ("AddressTxt", "SubjectCmb", "AddBut", "NoFeed" and so on) stay as they are, because tests or style lookups may find widgets by those strings. Every use in the constructor, `FillSubjects` and elsewhere in the implementation has to follow. A one-line wrap may shift where a name gets longer. Behaviour doesn't change, so existing tests that find widgets by object name should pass untouched. A successful build is the main check.